The horizontal and vertical faders are two separate control classes with copy-pasted logic. Each has its own travel computation, value/position mapping, pixel-snapping SetValue, design image size and XML saving, and they differ only in orientation. Controls are about to gain on-screen drawing, and a fader's drawing will differ by orientation in the same small way. Keeping two copies means every fix and every drawing change has to be made twice. The fader behaviour should live in one place. Horizontal and vertical faders should behave and save exactly as they do now, with position 0 at the left end or at the bottom.

Today CCtrl_FaderHorz and CCtrl_FaderVert both derive directly from CCtrl__Base. Each implements DesignImageSize, Travel, ValueToPosition, PositionToValue, SetValue and SaveXml. Comparing them, ValueToPosition, PositionToValue, SetValue and SaveXml have identical bodies. The two orientations differ in only two places. DesignImageSize picks sliderHorz.BackgroundSize(false) or sliderVert.BackgroundSize(true). Travel uses SliderTravelHorz with the image width as fallback, or SliderTravelVert with the image height. The base class is about to get a virtual DrawImage hook that every control kind overrides. Without a shared class, I would be writing a third and fourth near-copy for fader drawing.

I'll introduce an intermediate class, CCtrl_FaderLinear, deriving from CCtrl__Base and holding all the shared members. Its constructor is protected and takes the kind, so only the two concrete classes build it. CCtrl_FaderHorz and CCtrl_FaderVert stay as thin final subclasses. Their constructors pass kCtrlFaderHorz or kCtrlFaderVert and call Construct(element). Keeping the two names means factory code, kind tags and anything else that refers to those classes need no change.

I considered making the orientation-specific pieces small virtual hooks in each subclass. I chose not to. The kind is already stored in the base and reachable through Kind(), so an IsVertical() check against kCtrlFaderVert answers the question directly. That keeps both branches of Travel and DesignImageSize side by side, where their symmetry is obvious. The same check will serve the shared DrawImage, which the header declares on the linear fader, and that implementation still has to be written in the drawing source. One thing to watch: Construct runs from the subclass constructor after the base is built, so Kind() is already set if Construct ends up calling DesignImageSize. That is the same ordering as today, when the concrete constructor called CCtrl__Base then Construct.

On edge cases, Travel now builds a QRect from the stored image size. Without a design, image.width() and image.height() on a rect anchored at 0,0 give the same values the old code took from the QSize, so the fallback is unchanged. With a design, the rect passed to SliderTravelHorz/Vert is the same one as before. ScaleValue with a zero travel behaves as it did, since the scaling expressions are untouched. The orientation comment moves from the vertical class to the shared class: position 0 is the left end horizontally and the bottom vertically. I need to make sure nothing else relied on the old classes' member declarations. Since the methods are now inherited, calls like fader->Travel() through a CCtrl_FaderHorz pointer still resolve.

Tests should pin down that behaviour is identical per orientation. For each kind, check that Travel equals the design slider travel when a design is set, and equals the image width (horizontal) or height (vertical) without one. Check that DesignImageSize returns the horizontal or vertical background size accordingly. Check that SetValue snaps to a value that round-trips through ValueToPosition/PositionToValue. Check that SaveXml output for both kinds matches the previous plain-binding form.